Pressing Escape in the DataView window, and in the other data-entry dialogs, closes it at once, which throws away whatever the user has typed. Escape should leave these windows open. Their buttons and the title bar's close box should still close them as they do now.

DataView is a QDialog. A QDialog treats an unmodified Escape key as reject(), so one stray keypress closes the window and drops any edits in progress. The constructor wires up the buttons and then runs Form_Load through core::guarded. Nothing in it stops that default. The same gap exists in Search_1, DataCreate and SetPath, so I want one shared helper in ModalWindows and not a keyPressEvent or reject() override copied into each class. Overriding reject() would also block the title-bar close box, which users still need.

The helper installs an event filter, owned by the dialog, that swallows KeyPress events for Qt::Key_Escape only when the modifiers are exactly NoModifier. Any other key, and Escape with a modifier held, passes through unchanged. Each dialog calls it in its constructor before Form_Load. I still need to check whether a focused child widget such as an open combo popup handles Escape on its own path before the filter sees it. A test should send Escape to a shown DataView and confirm it stays visible, then confirm that the EXIT button still closes it.